The test sources in the tree do not follow one layout. Include order differs from file to file, trailing comments are padded by hand with varying spaces, and long lines are wrapped inconsistently. We want every test file in the formatter's own style: the tested unit's header first, one consistent comment spacing, and the standard line wrapping. Then later reformatting yields no noise in reviews.

In the head-end test, "cells/head_end.h" now sits in the project block among "app/grid.h" and "app/project.h", after gtest. The formatter's main-include rule wants the header of the unit under test first, followed by a blank line and then the other groups. So I move it to the top. Two trailing comments, the one on MayEndOpen and the one on OutputLevels.Allocated(), are padded with three spaces, where the formatter's style uses two. I set both to two. Nothing in the test logic changes, and every expectation, value and range stays as it is.

The same pass has to reach the sibling test files too. That covers the base-pass test, where "platform/comctrls.h" goes into the sorted block, as well as the lightning pages test and the program start test. One exception is the lightning factor table, which is hand-aligned and reads better that way, so I fence it with clang-format off and on instead of letting the tool rewrap it. The check for all of this is that the tests still build and pass unchanged and that running the formatter again gives no further edits.